When a file written in place has a second name in another folder, and the writer is killed midway, readers still need to find the copy of the old bytes. Today that copy is probably named by an absolute path, so it can be lost when a desktop mounts the stick again somewhere else; a reader through either name could then take a cut file as whole. Also, nothing promises that a write whose mark or copy cannot be taken off is refused. Every name must read the file whole wherever the disk is mounted, and a write is reported done only when every name reads the new bytes.

Today an in-place write marks the file with an extended attribute that names the copy of the old bytes by its inode number and absolute path. It copies the old bytes, writes the new ones over them, syncs, takes the mark off and removes the copy. Readers that go through openForReading follow the mark, so a killed writer never leaves a cut file readable through any name. The documented order ends with removing the copy. It says nothing about reporting a failure in those last steps, so probably a failed mark removal or unlink is not turned into a refusal.

The gap with remounting is the absolute path. If a stick is mounted at x/ during the write and again at y/ afterwards, a mark that says x/... points at nothing. A reader through the second name then probably sees a cut file. A path relative to the file's own name would not help either, because the second name sits in a different folder. So the mark should hold the copy's path from the root of its file system. Readers then resolve that path through every mount of that file system listed in /proc/self/mountinfo, matched by mount id where statx reports it and by device otherwise. Where the system cannot tell that root-relative path, the mark keeps the older absolute form. Older marks stay honoured. The end of the write also changes: it is reported done only once every name reads the new bytes. If the mark cannot come off, the file gets its old bytes back and keeps its mark and copy. If the copy cannot be removed, or the mark's removal cannot be synced, the write is still refused with "Não foi possível concluir a gravação (<reason>)".

The tests need a disk that can really be mounted at two places. The mount-namespace setup from montar becomes entrarEmNamespaceDeMontagem so that a new DiscoRemontavel helper can reuse it. That helper uses a loop-device file system where the tests run as superuser, and otherwise a folder bound at x/ and then at y/. Its type is printed with std::cout, so it is clear which kind of disk a run used. The whole test runs in a ProcessoFilho. For each step, a writer child is armed with FalhaArmada at that step, killed there, the disk is remounted at y/, and both names are read.

The first test checks, at each step, that both names read the same whole version. A write that finishes must read the new bytes. The next save through b/ must leave both names whole with no mark. Nothing may be left beside b/. Beside a/, the only things allowed are temporary files and T.INI.anterior.tmp, and that copy only when a/ reads the new bytes; a later write through a/ then clears them. It covers both longer and shorter new bytes and stops after 200 steps. It also asserts that the steps really span the write: at least 10 kills, some reads of the old bytes, and at least two of the new.

A second test targets the end of the write directly. It counts the steps, checks that an fsync follows the last fremovexattr, and fails that sync. It also makes fremovexattr fail, unlink fail, and both fail. In every case the write must be refused and both names must read the expected version. While the mark stays, the file itself must hold the old bytes again. A third test fails each step in turn, once with ENOSPC and from then on with EIO. A write reported done must read the new bytes through both names, and more than 10 steps must be refused. The helper twoNames builds the a/ and b/ names for these two tests.

The existing test for file systems without marks gains the matching case: when the copy cannot be unlinked, both for a replaced file and for one written in place, the write is refused. The name beside the copy then reads the old bytes, and the next write clears the copy.